The date picker only picks a day. Scripts that need a moment, such as a reminder or a booking, must ask for the time separately. I want a `--time` switch that puts hour and minute columns beside the date and prints the chosen time after the date. With it, `--date`, `--min-date` and `--max-date` should accept a time such as "2026-12-06T21:05" or "2026-12-06 21:05". `--minute-step` should set the spacing of the minute column. Bad values should be refused with a single clear line, and existing command lines without `--time` should behave exactly as before.

Today `ReadDate` accepts only "YYYY-MM-DD", and `BadDate` has one message for every date option. The test helper `Outcome` flattens the parsed `PickerOptions` into one line covering start, bounds, format, print settings and alignment. It has no way to show a time, so the parser's new time fields would go unchecked. I'm extending `Outcome` to append " time start/min/max step n" only when `options.time` is set. Minutes print as numbers of the day, and a "-" stands for an absent minute. Because the text appears only with `--time`, every existing expected string stays valid.

The parser gets the time of day in the same date options rather than from a separate time option. That keeps each bound a single instant. It also lets the comparison between min and max work at minute granularity. `ReadDate` returns the date together with an optional minute of the day, taken after a "T" or a space. The time is refused unless `--time` is given, so old scripts still reject "2026-12-06T09:37" with the plain `BadDate` text. With `--time`, the error message adds ", with or without a time in the form THH:MM".

The cases I want the test to pin down are these. A time given without `--time` is refused. A space-separated time gives 577 for 09:37, and `--minute-step 15` is kept. A start before the min bound moves to that bound's day and also takes its minute, 540. A min of 09:00 against a max of 08:59 on the same day is refused. The value 24:00 is rejected by the hour pattern. A step of 7 is refused as not dividing 60, and `--minute-step` without `--time` is refused too. Under `--calendar`, `--time` changes the default format to "yyyy-MM-dd HH:mm" and the default date-format to "%x %R", while an explicit `--format HH:mm` is kept.

Elsewhere, a start without a time probably falls back to the current minute when the window is built, a first bound to 00:00 and a last to 23:59. Those defaults belong in `ApplyOptions`, not in the parser, so the test shows "-" for them. Printing has to go through the selected date-time instead of the date alone. `ShortTimeFormat` should drop seconds, since the columns never pick them.